Under Windows' own sound APIs, a DirectSound device whose name has characters beyond ASCII, such as "Ausgang-Größe", shows up in the device lists in the ANSI code page instead of UTF-8. Its name is also stored that way in the settings file, so it does not match the UTF-8 text the rest of the program uses. The names should be listed and saved in UTF-8, and choosing such a device should play on it. Settings files written by earlier builds, whose names are in the ANSI code page, must still find their devices and hold UTF-8 after that, so users keep their device choice.

Under Wine, the sound tests play into the null sink of the PulseAudio server that with-pulseaudio.sh starts, and record from that sink's monitor, "Monitor of Null Output". Every name involved is plain ASCII. Nothing exercises a device whose name needs more than seven bits, so nothing notices that DirectSound's names reach the program in the ANSI code page. The likely cause is that enumeration hands back narrow, code-page strings, which are listed and stored as they arrive. The program is probably switching to the wide names converted to UTF-8, so the device lists, the settings record and the file all speak UTF-8.

Converting only at the moment of matching, and leaving the stored bytes as they are, would keep code-page text in a file that is otherwise UTF-8 or UTF-16. It would also leave two spellings of one device in play. Instead, a stored name is read in a single place. If it is valid UTF-8 it stays as it is. If it is not, it is read as ANSI code page text and turned into UTF-8. An old file then still names its device, and the next save writes UTF-8. This applies on Windows only. On Linux, the sound libraries name devices in whatever bytes the system gives, so names there are kept byte for byte, and the settings round-trip tests' expectations have to follow the platform's rule.

For a test that reaches the real path, with-pulseaudio.sh needs a second null sink named "Ausgang-Größe", and that still needs checking in the script. The test spells the sink and its monitor in UTF-8 as escaped bytes. The ß escape "\xC3\x9F" must end its string literal before the trailing "e", or the hex escape would swallow the letter. The first test starts on kDriverSystemSound and expects both names among the display names. It sets them as the preferences would and waits until the input peak passes 0.6 of ToneLoopPlugin::kAmplitude. That peak proves the stream plays on this sink and not on the default one, since only this sink's monitor would return the sine. After SaveConfirmedSettings, the file must contain the indev and outdev lines in UTF-8, each bounded by CRLF, and no message may have been raised.

The second test writes a settings file the way earlier builds would have: driver=0, with the indev and outdev names in code page 1252 bytes ("\xF6\xDF" for öß). It checks that ApplyAudioSettings raises no message about a missing device, that the record holds the UTF-8 names rather than a fallback to the default sink, and that the file, read back through IniDocument, now holds UTF-8. The file lives at home.ConfigHome() / "OrvelNormalizer" / "settings.ini".

The legacy test only makes sense if the system's ANSI code page is 1252, so it skips on any other code page and reports GetACP. That is why the file needs windows.h, alongside filesystem for the path and IniDocument for reading the result. One ambiguity remains: a code-page string that happens to be valid UTF-8 is taken as UTF-8. Real device names in 1252 rarely form valid multi-byte sequences, and the unit test's cases show that UTF-8, astral characters and plain ASCII pass through unchanged.

Elsewhere, the Windows settings test should cover several 1252 strings, including the euro sign and œ, in both the audio and midi sections. The Linux test should pin down the byte-for-byte rule, and the round-trip tests need their expected read-back to apply the same conversion to names.